The config diff reports a spurious "output enhance" difference whenever the saved file's device is a KT2200 or KT4200. These models have no output enhance, so that row should not appear for them. The diff should only list settings that actually exist on the saved model.

Today the output-enhance block runs whenever file.outputEnhance is non-empty. It checks for KT models only on the device side, through the local `has` flag, which picks between the device's enhance text and none(). So a file saved from a KT2200 or KT4200 that still carries enhance entries produces a difference row for a feature the model does not have. The other file's plainDevice probably also helps cause this, since it fills four outputEnhance entries for every type. I'm cutting that to the two the output dialog reads (DVI1 A/B, DVI2 A/B, per the comment there).

I'll pull the KT test into a small `hasEnhance(type)` lambda and use it in two places. It guards the block on file.type, and it replaces the inline device-side test, so the two cannot drift apart. Skipping the block on file.type alone, rather than clearing the file's enhance list, keeps the data untouched. A device that is a KT model still shows none() when compared against a file from a non-KT model. Tests should pin down three cases. A KT file with a non-empty enhance list gives no OutputEnhance row. A non-KT file against a KT device still shows none(). Two non-KT configs still compare the first two entries.